The interrupted-transfer upgrade test starts the CLI with the developer's or CI runner's real configuration directory, so whatever settings or state happen to be there can leak into the run, or the run can write into it. The child should see only the test's temporary directory. The fleet end-to-end tests also now need the same output-polling wait that this file keeps to itself.

Today the ClassicUpgrade interrupted-transfer test spawns the CLI with `--silent --yes --port` and inherits the parent's environment. That means its config home is whatever the machine has, so the test depends on local state and may write into it. I want the child to use the test's own `dir` as XDG_CONFIG_HOME. spawnChild probably accepts extra environment pairs as a fourth argument; I need to check that it merges them with the inherited environment and does not replace it. The test keeps its other arguments and output file as they are.

This file also holds a private `waitForText` in its anonymous namespace. It polls the child's output file every 5 ms, up to limitMs. A new fleet test needs the same polling: it waits for `"run_start"` and then for `"verdict":"written"` before sending SIGINT. So I am moving it into the shared test helpers next to `readFile`, declared in the header with the same signature and the same behavior. I am not copying it into the fleet test. If the local copy stayed, it would clash with the shared declaration in unqualified calls, so it has to go here. This file presumably already includes the helpers header, since it uses readFile and spawnChild. After the change, the interrupted test should still see "progress: " and still end with 130.